The window simulation test reaches into the monitor's service panel through the main window's `Service()` accessor and the `ServiceView` class, using them to find the service line edits and group boxes. That couples the test to the monitor's internal view type. The test should find those widgets through shared test-side helpers, so the production window no longer needs to expose its service view just for tests. The checks the test makes must stay the same.

At the moment `showsEachKindAndClearsWhenItFallsSilent` takes a `const ServiceView&` from `window.Service()`. It calls `view.Edit(expected.field)` to get the line edit it waits on. It calls `view.Box(expected.box)` to check that the group box is visible. After the link falls silent, it loops over `AllServiceFields()` and calls `view.Edit(f)` to confirm that every field is empty. The only reason the test includes `monitor/service_view.h` is this accessor. I want the monitor to stop exposing its view for tests, probably by removing or hiding `Service()`, so the test needs another way to reach these children.

I'll use helpers in `widget/window/service_children.h`: `test::ServiceEdit(window, field)` and `test::ServiceBoxWidget(window, box)`. They take the window, which probably means they look widgets up by object name with `findChild`. That matches how the test already finds `statusLine`. Each call does a fresh lookup, so I can drop the cached `view` reference. I still need to check that every service field and box has a unique object name and that the helpers fail loudly if a lookup returns null, so a missing widget doesn't crash the test. The assertions stay the same. The test still waits up to 15000 ms for text, checks the status prefix, checks that the box and field are visible, and checks that every field is empty after the link goes silent. Other tests that use `Service()` probably need the same change.